The equality fuzz target picks its record class from the build-time number EQ_RECORD_TYPE (1 to 7) through a long preprocessor chain that repeats one line per class. I want that mapping to read as a single ordered list, so adding or checking a record type stays easy.

Right now the target chooses Record with an #if/#elif ladder over EQ_RECORD_TYPE. Each value from 1 to 7 maps to Mesh, BoneMesh, Animation, Bone, Skeleton, Model or SkeletalModel, and any other value hits an #error. The ordering is only implicit in the ladder, and adding a type means touching two lines. I plan to list the seven classes once in a std::tuple and take std::tuple_element_t at EQ_RECORD_TYPE - 1, which needs <tuple>. A short comment will say that the position is the record number. makeRecord and everything downstream still take Record as before.

The part I need to check is what happens to bad values. An out-of-range index such as 8 still fails to compile inside tuple_element, and 0 gives -1, which fails to compile as a narrowing conversion to the size_t index. An undefined macro fails as an unknown identifier. So a bad build is still refused, only with a less readable message than the old #error text. A build of each of the seven values should produce the same Record class as before, and a build with 0 or 8 should be rejected.